Finding the pattern spots on a large photo is slow. The spot search looks over the whole photo in one pass on one core, even though it already skips background pixels. On a big image this takes long enough to get in the way, and the other cores sit idle. I want spot finding on large photos to be much faster and to use every core. It must return the same spots as now: a spot near any internal boundary must still be found once and fitted as before, and the list must stay sorted brightest first.

Today FindPatternSpots estimates the noise and builds one peak map for the whole grid with FindPeaks. That map uses the prominence threshold and a floor of the background plus kAboveFloor noise deviations. The function then walks every peak, fits it with FitPeak, drops any fit whose centre lands within max(1, half the minor sigma) of a spot already kept, and sorts by flux. The floor keeps most background pixels out, but the map still spans the full photo. On a big image that map outgrows the caches, and the fits run one after another on a single thread. Both costs grow with the photo.

I plan to split the photo into square tiles of kTile pixels a side. Each tile gets its own local peak map, built with FindPeaksNear around the tile centre. Its reach is half the longer side plus one plus a margin of kTileMargin, so a spot whose top sits near a tile edge still has its fitting window and its neighbouring tops in the map. From each tile's map I keep only the tops whose pixel lies inside the tile's inclusive bounds. Those bounds cover the grid exactly once, so every top is fitted by exactly one tile. Each tile's map stays small, and the tiles are independent, so they can go to threads. I considered running the fits of a single global map in parallel instead. That would still leave one whole-photo map in memory, which is half of the cost.

For the scheduling I use an atomic counter that workers bump to claim the next tile. The calling thread works too. The worker count is hardware_concurrency clamped between 1 and the number of tiles. That clamp handles hardware_concurrency returning 0 and a small photo that makes a single tile, so no threads are spawned for it. Each tile writes only its own slot in the per-tile vector, so the workers share no state apart from the counter. The read-only grid and the noise and floor values are shared by reference.

The duplicate check has to stay global, and I run it serially after the join. A flat top split by noise can give two tops that fall in neighbouring tiles, and each tile would fit the same spot. I merge the tiles in index order, so the result does not depend on which thread finished first. The final flux sort is unchanged. The noise estimate and the floor are still computed once over the whole grid, so every tile uses the same thresholds. The remark that the floor is what keeps a large photo fast no longer holds, and I drop it. The header comment for FindPatternSpots should say that it runs on every core.

One thing needs checking: whether a tile's map can rate a peak's prominence differently from the global map when the relevant terrain lies beyond the margin. I set the margin with the fit windows and neighbours in mind, but I should confirm it against what FindPeaksNear and FitPeak actually reach.

A test should build a synthetic photo larger than one tile, with spots placed across the tile edges at 511/512 and near the corners. The spots found should match a direct whole-grid search in count, centres and flux order, and each straddling spot should be reported once. A second check should run a photo smaller than one tile, and the result should be the same from run to run.